Laying out a text made of many paragraphs takes time that grows with the square of its length. Every paragraph and every line looks up its own attributes, and each lookup starts again from the beginning of the text's runs. A long chat log or document therefore slows down sharply as it grows. Measuring, laying out and drawing such a text should cost work in proportion to its runs, so that doubling the paragraphs roughly doubles the work. The resulting lines, runs, metrics and styles must stay exactly as they are now.

Today the `TextFrame` constructor splits the string into paragraphs and, for each one, reads its style with `text.attribute(attr::Paragraph, span.start)`. It then builds the paragraph's format ranges with `text.enumerateAttributes` over the paragraph's span. Once the lines are broken, it calls `text.enumerateAttributes` again over each line's range to build the runs. For an empty line it uses `text.attributes(lineStart)`. These calls are made on the string itself, so each one probably walks the run list from the front to find its starting point. Because the runs grow with the paragraphs, a text of P paragraphs pays roughly P times R run steps, which is the quadratic cost.

The reads always move forward through the text. So what I want is a small reader that remembers which run its last call ended in, and where that run starts, and carries on from there. A binary search over precomputed run offsets would also work, but it still pays a logarithm per lookup and needs an extra table. The forward order makes a remembering reader both simpler and linear. I'll keep it honest for callers that move backward: a request before the remembered run start rewinds to the beginning rather than giving a wrong answer.

One reader is not enough. The paragraph pass enumerates the whole paragraph first, and then the line pass goes back to the paragraph's start. A single reader would therefore rewind for every paragraph and lose the gain. I'll use two: one for paragraph styles and formats, and one for lines and empty-line metrics. Each moves forward over the whole text once. After an enumeration, the reader must stay on the run holding the range's last character, not step past it, because the next range may begin inside that same run. Out-of-range indices should return an empty attribute set, and clipped ranges of zero length should return early. The reader must also count what it walks into the existing `runsVisited` counter, so tests can measure it.

Some cases need care. A run can cross a paragraph boundary, for example one colour laid over a stretch of several paragraphs. Paragraphs can end in "\r\n" as well as "\n". Empty paragraphs take their metrics from the line break. Delegate cells split runs, and attachments sit before the break. Whether `suggestFrameSize` and `draw` have their own per-line lookups still needs a look, since the cost test counts all three.

The first test builds a text of several paragraph looks: left, centred, right, justified with first-line indent and spacing, capped height with char wrap, and tall with a minimum height and multiple. Some have cells and pictures, each has a coloured name, and a green stretch spans paragraphs. It lays out each paragraph alone and checks that the whole frame reproduces it. The line and run ranges must be shifted by the paragraph's offset. The x origins, widths, ascents, descents, heights and run attributes must be equal. The y origin must differ only by a constant. The test also checks alignment and indent on the first line, and that a cell's width is 17. Successive line tops must be spaced by the line's height plus `lineSpacing`, plus `paragraphSpacing` after a paragraph's last line. It also checks that `suggestFrameSize` matches `usedSize` and that a limit of 5 lines keeps the same fifth line.

The second test pins down linearity. It measures, lays out and draws 250 and then 500 paragraphs, and requires the second count of runs visited to be at most five halves of the first. That leaves room for noise while still ruling out quadratic growth.